Tool bar buttons show a picture only if each one names its own image file. The program's pictures come as strips of button-sized images side by side: a normal one, and optionally a disabled and a hovered one. Without a way to use them, most buttons show only text. Tool bar resources should be able to name such strips, so that buttons get their pictures, with disabled and hover looks when those are given.

Right now ToolBarResource holds the button size, the command ids (0 for a separator) and a list of per-button picture paths. The frame builds an icon only when a button line names its own picture, so a bar described by strips has nowhere to put them. I'm adding normalStrip, disabledStrip and hotStrip as resource paths that may be empty, next to the per-button icons, and not replacing them. A button's own picture still wins, which keeps existing .tb files working. The header comment's example and its description of the format need to show the strip line and explain that separators use up no image.

The parser accepts strip with one to three names and refuses a bare strip. MainFrame cuts the cell at index image times the button width and adds the disabled and active pixmaps only when each strip is wide enough. A short strip just leaves the button without that picture. Tests should check that the parsed fields are filled and left empty correctly, that a bare strip is refused, and that two buttons get different 24×24 pictures.